At high DPI the compact mode looks wrong. The icon beside the search box stays 18 pixels square while the text around it grows, so at 192 DPI it looks tiny next to the search row. Also, when the content font is taller than the interface font, the window can be shrunk until the result list cannot show even one whole row. The compact icon should scale with the screen's resolution, and the search box should make room for it. The window's minimum height should always leave space for at least one complete row of results.

Today the compact layout hard-codes the icon side as 18. That number appears in three places. The icon is placed with that side, and its top is (T - 10) / 2 + 5. The search box starts at margin + 18 + margin and is W - K - 38 wide. The minimum width is K + 2A + 38, where 38 is 20 plus the icon. I'll pass the icon side in and write these as W - K - 20 - icon and K + 2A + 20 + icon. I'll centre the icon on the row height R instead: (R - icon) / 2 + 5. With R = T + 8 and an icon of 18 this reduces to the old (T - 10) / 2 + 5, so 96 DPI layouts keep their pixels. One case needs care: when the icon is taller than R, the numerator goes negative and C++ truncates toward zero. At T = 25 and icon 36, (33 - 36) / 2 is -1, which puts the icon at y = 4.

For the minimum height, the result list is H - R - 15 tall, and the compact minimum is 2R + 15. That only guarantees a list as tall as one interface-font row, not one row of the content font plus the list's frame. The caller knows the item height and frame, so I'll pass in the height of a list showing one whole row. The minimum becomes at least R + 15 + wholeRow, but only when controls were placed (layout.count nonzero). An unknown mode keeps its 0 by 0 minimum, and a wholeRow of 0 changes nothing.

I'll give both new parameters defaults (18 and 0) so existing callers and tests keep their results. The window code then has to compute the DPI-scaled side and measure the list's row. Tests should pin down the 192 DPI case: icon at (5, 4, 36, 36), search box at (46, 5, 224, 33), minimum width 198, and minimum height 83 instead of 81. They should also check that a row which fits leaves the minimum at 57.